Each accepted connection costs more system calls than it needs to. The peer address is fetched separately after accept, and closing a held socket resets its linger option even when nothing is left to send. Accepting and closing under load should cost fewer kernel round trips.

Today `TCustomLineSocket::Dup` calls `getpeername` to fill `peer_addr_`, although `accept4` in `TListenSocket::AcceptPending` could return the address for free. `CloseNow` calls `SetLinger(fd, false, 0)`, which probably calls `setsockopt` once with `l_onoff` set and then again with it cleared. So every close pays two calls where one would do. I want the `inet_ntop` formatting to stand alone so the accept path can format the `sockaddr_in` it already has, while `PeerAddressText` keeps serving `Dup`.

I also want a single-call helper that switches linger off. I will move `SendQueueEmpty` here beside it, so the lingering closer and the other socket code share one copy. In `Poll`, once the send queue is empty, close cannot linger even with the option on, so I can skip `setsockopt` entirely. I should set it only when the deadline has passed with data still queued. Tests should pin down that the peer address text for accepted clients matches what `getpeername` gave. They should also check that an expired held socket still closes without blocking.